The stage-by-stage forms (table, curve, check, watch) reject --zeros and --topology as unknown options. Users who pass them get a confusing error. Instead, these forms should recognise the options and refuse them with a clear reason: they handle only the in-line filter.

Check and watch build their accepted option sets at compile time with joinedOptions. The only overload takes two plain C arrays and returns a std::array. For table and curve, joining their own rows with the hidden crossCoupledRows array fits that overload. Check and watch are different: they already join stageCheckOptions with their own rows, and now the cross-coupled rows have to go in the middle. Nesting the calls produces a std::array as the first argument, and no existing overload accepts that. I add a sibling template taking a const std::array<OptionRow, A>& plus a C array of B. It has the same constexpr copy loops, so the nested join keeps the order unchanged.

I could convert everything to std::array or write a variadic joiner. A second small overload is the least disruptive option. A test should check that each form accepts --zeros and --topology and exits with status 2 with the refusal message. It should also check that the other options still parse and that the hidden rows stay out of usage.